Every Qt benchmark source currently carries its own identical main(). It forces the offscreen platform, constructs a QApplication, and then runs Google Benchmark. This duplication is error-prone. I want one shared entry point for all GUI benchmarks, so that each benchmark file contains only benchmark definitions.

Right now this benchmark file ends with its own main(). If QT_QPA_PLATFORM is unset, that main sets it to "offscreen". It then builds a QApplication, runs benchmark::Initialize, returns 1 if ReportUnrecognizedArguments flags anything, runs the benchmarks, and shuts down. The undo/redo drawing benchmark file has the same block word for word, and <cstdlib> is included only for getenv and setenv. Any fix to that startup, such as a different platform default or argument handling, would have to be copied into every file. Google Benchmark's stock main is no help here because it creates no QApplication, and the problems-window widgets need one.

I'll delete the per-file main and the <cstdlib> include. A single shared main with the same behaviour, probably built as a small library or object linked into each benchmark target, still needs wiring in the build files. That wiring has to keep the environment check ahead of the QApplication constructor. As a check, both benchmark binaries should still link and run headless with unrecognized arguments rejected.